The single-layer and double-layer soil code tests each carry their own copy of the same checking code. Both copies feed scripted answers to the code prompt and compare the returned code and name. Both also check that a code rounding outside 0 to 50 gets the "承载力代码…不在0~50之间，请重新输入！" message and is asked again. Only the prompt function and the final valid answer differ between the two. When the shared behaviour changes, both copies have to be edited in step, and they can drift apart. I want these checks written once and shared by both test files, with the same coverage as now.

Today the Answers test in the single soil code tests defines a local Case struct with a script, a code and a name. It loops over ten cases, runs each through testsupport::runScripted with askSingleSoilCode(d, "2-1", ""), and compares got.code and got.name. A second loop covers "51", "-1", "50.6" and "99". Each of these is followed by "button OK" and "answer 3". For each one it asserts that the script is used up and that there are exactly three events. It checks that event 1 is the out-of-range message built from the typed text, and that the final result is code 3, "粉土". The double soil code test does the same with askDoubleSoilCode(d, "2"), its own case table, and 12, "粘土" as the recovery answer.

The shared part is the harness, not the data. So I'll move two helpers into a new test support header, tests/support/soil_code_answers.h. The first, expectSoilCodeAnswers, takes an ask callable and a list of {script, code, name} cases. The second, expectCodesOutsideTheTableAskedAgain, takes the ask callable, the recovery answer as text, and the expected code and name. Each test then builds a small lambda around its own prompt and passes its own table. I considered one helper that takes everything, or a gtest parameterized fixture. But the two files keep different case lists, including the "answer " blank case and the "half to even" comment on the double side. Two plain functions with the case data at the call site keep each test readable.

The out-of-range list "51", "-1", "50.6", "99" is the same in both files. It can live inside the helper, so each caller only supplies the retry answer. The helper has to keep every current assertion: scriptUsedUp, the event count of 3 as an ASSERT so event 1 is not read out of bounds, and the exact message text. Each failure should still carry the script or answer text in the failure message, so a broken case is easy to find. The retry script has to be built the same way: "answer X", newline, "button OK", newline, "answer" plus the recovery value, newline. Code values such as 2.5 and 50.4 are still compared exactly, as now.

Both test files need the new include. The helper probably needs its own includes for runScripted, messageEvent, the Dialogs type and LayerSoilCode. The case type has to accept brace initialisation from string literals and doubles. Nothing in the production code changes. The tests should pass exactly as before, and that is the check that the refactor kept the coverage.